The needs trust page defaults its beneficiary to the client. That is wrong: the trust holds no property of its beneficiary, and a trust of the grantor's own money for the grantor needs a payback clause this document lacks. The beneficiary should start empty, and naming a grantor should be flagged as missing information.

Today Calc34 fills the beneficiary table with the client's name, bold text in slot 14 and the client's gender. The page 34 requirements check the beneficiary only by whether slot 77, the beneficiary display, is filled. So the check is satisfied without the user ever choosing a beneficiary, and it is also satisfied when the beneficiary is a grantor. I drop the default and, per the new comment, empty a table that still holds the old client default. Slot 14 is built from whatever beneficiaries are named.

The requirements table is declarative: it checks whether a slot number is empty. Rather than add special check logic, I add a derived slot, needsTrust::kBeneficiaryNotGrantor at 968. It holds the beneficiary's name unless that name matches a grantor, compared trimmed and case-insensitively, and is empty otherwise. A page 34 requirement on that slot points at btnBeneficiary. Its trailing 0, 77 arguments probably tie it to slot 77 so it does not report twice when nothing is named yet; I still need to confirm how those arguments are read. I also reserve offset 12 for a deceased child's descendants, one per line. Each row leaves that slot free, so older files keep their answers. Tests should pin down three cases: a grantor named as beneficiary, including different case and spacing, leaves 968 empty; another person fills it; and an empty table produces no default.